Serial support is tangled into one general "system port" unit. The generic byte-port interface, the operating system's serial implementation and the system clock all sit under one header and one namespace with names like `Port` and `SystemPort`. That makes it hard to tell the abstract byte seam from the serial device, or to add other kinds of device beside it. The serial device and the clock should each stand on their own under clear names, and the serial device should get its own namespace. The Windows COM-port test must keep exercising exactly the same behaviour afterwards.

Today the test includes `link/system_port.h` and gets everything from it. That covers the `Port` interface and its `Wait` enum, the concrete `SystemPort`, `SystemClock`, and the free functions `open_com_port`, `open_device` and `close_port`, all in `vorkand::link`. The Windows source behind it also implements `SystemClock::now_ms` with `GetTickCount`, so the clock lives alongside serial code it has nothing to do with. The name `Port` says nothing about what kind of port it is. `SystemPort` hides that it is specifically a serial line.

I am splitting this along its real seams. The abstract interface becomes `BytePort` in its own header and stays in `vorkand::link`. The serial implementation becomes `SerialDevice` in `vorkand::link::serial`, with `open_com_port` and `close_port` renamed to `open_com_device` and `close_device` beside `open_device`, so the verbs match the noun. The per-platform sources move with it, and their POSIX line-settings header moves under the serial directory too. `SystemClock` comes out of the Windows serial file. The POSIX serial file no longer needs `<time.h>`, which suggests its clock code also moves out, probably into a clock unit the test reaches through `link/clock.h`. I still need to confirm that clock source exists for both platforms and is in the build. I could keep the old names as aliases to ease the transition, but that leaves two names for everything and keeps the muddle alive. A clean rename is better, with every caller updated at once.

For this test, the work is mechanical. It swaps the includes for the clock header and the serial device header and updates the using-declarations. `gather` takes a `BytePort&` and compares against `BytePort::Wait::readable`. The device is constructed as `SerialDevice`, and the open and close calls go through the `serial` namespace. `SystemClock` is still used as `vorkand::link::SystemClock`, so the clock keeps the outer namespace. Other callers of the old names, and the build lists naming the old source files, still need a look. The compiler will catch missed names, but not stale build entries if old files linger.

Nothing about behaviour should shift, and the edge cases the test already covers are what guard that:
- Opening COM9, which does not exist, returns 0.
- COM1 opens with a handle that is neither 0 nor -1.
- A 50 ms wait on a silent line reports a timeout no earlier than 50 ms.
- `close_device` succeeds once, then refuses the same handle and refuses 0.
- After close, the query and read report negative results, a 3000 ms wait reports `failed` in under a second, and a write fails.
- `open_device` on the `\\.\COM1` path opens, and the handle closes.

The test should keep pinning all of that under the new names, with its checks and expected values left as they are. The labels that mention `close_port` get reworded to `close_device` so failure output matches the function it names. If every check passes unchanged after the move, the split has preserved behaviour. Any failure points at something lost in relocating the code rather than at the renaming itself.